The test-print feature can leave a file or socket open after it finishes, and today's tests would never notice. Nothing checks that a successful 305 dpi print, or a run that ends early because the printer cannot be opened or has no device mode, gives back every descriptor it took. Leaked handles pile up in a long-running process and can lock files or ports. The tests should fail whenever a test print leaves anything open.

The TestPrint tests already check the visible results. They check the printed label's dimensions, the StartDocPrinter entry in the spool trace, the absence of message boxes and an empty pages directory. They never check resources. If TestPrint::Run, or the simulated spooler underneath it, opens a page file, a pipe or a socket and forgets to close it on some path, every assertion still passes. The early-exit paths for "No such printer" and "No device mode" are the likeliest places for this, because they return before the normal cleanup runs. The successful path also matters, since it goes through the most resources.

I'll add a small test helper, in its own header with a counting function in the tgtest namespace, that reports how many descriptors the process has open. In each test I'll take a count after setup, meaning after AddPrinter (and ConfirmWith in the 305 dpi test), so that descriptors owned by the fixture or the sim process aren't counted. I'll count again after Run returns and expect the two numbers to be equal. In the failure test the baseline wraps the whole loop, so a leak from either printer shows up. A before/after comparison holds up better than an absolute number, because the test harness and the spool may legitimately keep files open. The helper's implementation and its build wiring still need to be written. It should probably count entries in the process's open-file table, on whatever platform the tests run on.